Pictures can be turned, mirrored and cropped in the list, and their thumbnails show the edits, but the merged sheet still draws every picture exactly as it was decoded. The sheet should show each picture the way its edits present it: turned, mirrored and cropped, scaled and placed as such. This should hold for pictures held whole in memory and for pictures decoded row by row, with both smooth and nearest-pixel scaling.

In BandRenderer::drawerFor the source is opened, checked against planned.sourceWidth and planned.sourceHeight, and then the smooth scaler or the nearest-neighbour column table is built from those decoded sizes. drawPicture likewise picks rows with stretchSourceIndex over planned.sourceHeight. So nothing here knows about the edits, even though PlannedPicture now carries them and planSheet places pictures by their drawn size. I keep the size check against the decoded dimensions, since that is what the file must still match. After it, when planned.edits is not the identity, I wrap the source in an EditedSource that hands out rows of the edited picture. From then on, width, height and the transparent key come from the wrapped source. Both scalers are built from the wrapped source's width and height, and the row choice in drawPicture reads source.height(), not the planned values, so they follow the edited size.

Wrapping the source is better than teaching each drawing path about turns and crops. The scalers only ever ask for rows, so one adapter covers both paths. A turned picture's row crosses every source row, so a streaming source has to be read whole first. That conflicts with rows being asked for in order, which is why the wrapper reports streams() false, and why BitmapSource exposes whole() to avoid a copy. Identity edits skip the wrapper so that unedited streaming pictures keep their low memory use. The test should pin down turns, a mirror combined with a turn, and a mirror with a crop. It should cover in-memory and strictly top-down streaming sources, with nearest and smooth scaling, and compare the sheet with one built from applyEdits results.